The accounts file test has grown past its subject. Besides the save-and-reload round trip, it checks how logins are matched by name and password, and its control-byte case spreads over three accounts and scans the written bytes. Other test files are being trimmed the same way. I want this test to check only that accounts survive a save and reload, including awkward characters, so a failure points to one cause.

Right now the test writes two accounts, rereads them and compares. It then asks `core::FindLogin` for an exact match, a wrong-case password and a "GUEST" login. After that it builds three accounts full of characters that become control bytes. It checks that NUL, carriage return and byte 26 appear in the output of `Written`, rewrites the file and expects `ReadAccounts` to return 3. The login checks are about matching, not file storage, so they don't belong in a test named for shifting bytes down by forty-eight and reading them back. I still need to confirm that matching is pinned wherever logins are tested before I drop those checks here. The byte scan repeats what the encoding part of the test probably already establishes.

I'll collapse the control-byte case into one account that still carries every awkward input. "0", "=" and "J" become NUL, CR and 26. There is a byte beyond ASCII (\xFF), the punctuation runs, access 0, and "=0J" as the last field. With that one account, `ReadAccounts` should return 1 and `reread` should equal `controls`. This case loses -1 access, empty fields, \x80 and the repeated "0=J" runs. That is acceptable if the earlier round trip or another test covers access values and empty fields, which is worth a look. The comment should say plainly which characters are stored as control bytes.